The note that frame N is much slower than the frames after it, with its --skip-frames hint, is written out twice: once in the compare callouts and once in the single-run outlier lines. The two copies can drift apart in wording or numbering, so both places should say it the same way.

Right now calloutLines in the comparison code works out the first kept frame as max(0, skippedFrames) + 1. It then builds "frame N is much slower than the frames after it: set-up work spilling into it? --skip-frames N leaves it out" for each entry in program.slowFirst, prefixed with the side and file. outlierLines in the outlier code builds nearly the same sentence on its own. Its one difference is that it puts the slow figure names in parentheses when there is more than one RunOutliers.

I'll give the sentence a single home next to outlierLines: slowFirstFrameLine(skipped, figures = ""), declared in its header. The frame number comes from the clamped skip count, and the parenthesised list appears only when figures is non-empty. The comparison side passes no figures, so its text stays what it is now. A negative skip count must still number frame 1. The header needs a look to confirm the comparison file can reach the declaration. Tests should check the exact text with no skip, with skip 2 giving frame 3, with a negative skip, and with and without figures.